The catalogue test suite checks every object's possible-set string word for word against a hand-kept table. A harmless change to how a set is written, or a new object, breaks the test even when the values accepted stay the same. The tests that matter, about which status words discovery can write into each object, cover only a few objects and skip most of the "After" variants. I want the catalogue tests to check what each object accepts or refuses, across the status objects, actions and startup modes, and not how the sets are spelled.

Today `PossibleSets` walks every element of `OrvObjectDb` by index. For each one it compares `getPossibleSet()` with a literal from a map keyed by object name, and it expects an empty string for any name missing from the map. So the test fixes the exact text of each set, including its word order, the spaced form "0- 2^31-1" and the range form "0-86400 -1". It also fixes the fact that every other object has no set at all. Any new catalogue entry with a set, or any rewording, fails this test even if validation behaves the same.

Next to it, `StatusWordsTheDiscoveryWrites` already asks the useful question: does the object take this word? It runs a small table of object, text and expected acceptance through a fresh `OrvObjectDb`, and probably checks whether the write is kept. It covers only a few objects, though. `StatusRCLink` appears three times and the "After" objects not at all. So I plan to delete `PossibleSets` and widen this table, not keep both. A behaviour table says what matters to discovery and to the config path, and it does not depend on catalogue order or on the spelling of the help text.

For the wider table I take one known-good word per object family, split across base and "After" names so both spellings get exercised. That means "down" on `StatusRCLinkAfter` (lower case, so matching apparently ignores case), "Primary-Rev" on `StatusRemoteReplicationRoleAfter`, "Stopped" and "unsupported" on the local and remote-after storage states, "periodic" for the replication mode, "Failsafe" on `StatusRCVolumeGroupAfter`, "NotSynced" on the virtual-volume-after object, "yes" for `StatusFastFailbackOk` and "service" for `TarvAction`. I keep the refusals that show the matching is whole-word: "Started Sideways", "Primary-Reversed" and "wait". I add "Unsynced" on `StatusRCVGVirtualVolume` as a near miss that must be refused.

One edge case deserves its own row. `StatusCurrentDC` had no entry in the old map, so it was expected to have an empty set, and it should take any text. I pin that with an "anything" row that expects acceptance. That keeps the behaviour the empty-string check was guarding without naming the set text. I still need to check that writing to that object by name really keeps an arbitrary string. Before relying on the lower-case "down" row I also want to confirm the acceptance check ignores case.

The sibling suites have the same brittleness, so I trim them alongside. `ContextActivationForAllObjects` indexes `db[23]`, which ties it to catalogue order. The `LogLevel` read-back after `setIntValByName` in `ValidatedWrites` goes too. The case-sensitive "loglevel" lookup no longer needs its log captured; it only asserts the return value and gains a comment that names are case-sensitive. `DeviceGroupIsNotInTheCatalogue` and the long-input config-line test also go, and the loader test drops its `DC2_STORAGE_SYSTEM_NAME` empty check. I keep the `LogLevel` "warning" check there with a comment that an unconfigured object keeps its default. Some of these are probably also covered elsewhere, and I should confirm that before deleting them.

What the tests must pin down: each listed object accepts its listed word and refuses the near misses. Objects without a set accept free text. Base and "After" objects accept the same words. A good check is to run the new cases against the current catalogue, which should pass with no catalogue change. That shows the coverage moved from text to behaviour without changing what is accepted.